When the Firebird structure loader reads a table back from the server, two things come out wrong. A fixed-length text column that holds raw bytes is reported as a plain char(n), with no sign that its character set is octets, so comparing it with the wanted definition suggests a change that isn't there. Also, a primary or unique key that belongs to a constraint is reported under its index name, for example RDB$PRIMARY1, instead of the constraint's name. Dropping that key needs the constraint name, so today the drop fails. Both should read back correctly.

Right now ds_FIRLoadFieldQ selects the field name, null flag, length, precision, scale, type code, sub-type and type name from the catalogue. For each column it passes these to firebirdType. Code 14 always becomes "char(n)". The column's character set is never selected, so a char column declared as character set octets looks the same as an ordinary one. The field-writing side probably emits octets for byte fields, so the two never compare equal.

To fix this, I'll add f.RDB$Character_Set_Id as a ninth column at the end of the select list. Putting it last leaves every existing rowColumn position unchanged. firebirdType gets a characterSet argument, and for code 14 it appends " character set octets" when the id is 1, which is the octets set. I'll name that value kOctets instead of leaving a bare 1. I'll only touch char for now. Varying columns could carry octets too, but the field writer probably doesn't produce them, so I'll leave them alone. If the id is null or missing, textToLong should give something other than 1, so the plain char(n) output stays as it is.

For keys, ds_FIRLoadKeyQ runs the relation-constraints query and calls applyConstraintRows, which sets the primary/unique flags and clears INDEX. The constraint's name is in that row but gets thrown away. KEYNAME and KEYFILENAME therefore keep the index name. When the manager created the constraint, the index usually shares its name, so nothing breaks. When the server named it, the constraint is INTEG_n over an index RDB$PRIMARYn or RDB$n, and "alter table drop constraint RDB$PRIMARY1" fails. So applyConstraintRows, which lives in shared code, should return the clipped name from the row it matched, or an empty string when there was no constraint row. When it returns a name, I'll set KEYNAME to its upper-case form and KEYFILENAME to the name as read. Making the helper return the name is better than running a second query in the Firebird loader, since the row is already being read. Other callers can just ignore the return value. I still need to check that they compile cleanly with the new signature.

The segments query afterwards still uses the index name, since rdb$index_segments is keyed by index, not by constraint. That has to stay as it is, so I'll make sure it reads from the local index name and not from key.KEYNAME.

The loader test needs its expected field statement updated to include the new column. It also needs two char rows: one with character set 1 that should come back as "char(4) character set octets", and one with set 4 that should stay "char(4)". The key expectation for the primary key should also change to show the constraint's name rather than RDB$PRIMARY1. The constraint row the test feeds in needs a name for that.